The benchmark figures for the file writer are not repeatable: between runs they swing by a factor of four, depending on the order of earlier allocations. Every iteration should see the same warm heap, as in an editor that has been running for a while, so that results can be compared from run to run.

Right now main raises M_TRIM_THRESHOLD to 1 << 30 through mallopt. That keeps freed memory with the allocator and fixed the old factor-of-two swing in the small sizes. It does nothing for large blocks, such as the buffers holding the files' bytes. Above glibc's mmap threshold, which stays fixed at its default because the trim threshold is already set, those blocks come straight from the system as fresh pages and go back on free. So whether an iteration pays first-touch page faults depends on what was allocated and freed earlier, and the writer's numbers swing by a factor of four.

I could move the buffers out of the timed loop or pre-fault them. That would change what the benchmark measures, and every case would need the same care. Setting M_MMAP_THRESHOLD to the same 1 << 30 right beside the trim setting sends all but enormous blocks through the heap, and glibc already stopped adjusting the threshold dynamically once the trim threshold was set. It is one global choice that matches the warm-heap model, so I'll also rewrite the comment to explain both settings. Buffers over 1 GiB would still be mapped, but the benchmark sizes probably stay far below that. The check is that repeated runs give writer figures that agree with each other.